When an edit set runs, its steps happen out of sight. Only the final text reaches the clipboard, so nobody can tell which steps ran, in what order, or what each one did to the text. A settings dialog wants to show this progress, stopping at the step that fails. An ordinary hot-key run must stay as cheap as it is now.

Today RunEditSet walks set.Order and skips any code outside 0 to kProcessKindCount-1, or with IfExec off. For each remaining code it moves the text into runProcess, so no copy of the text before the step survives. EditDriver records history, runs the pipeline and sets the clipboard. To trace the steps, I need a hook that fires after each step that actually ran. It should carry the step's 1-based position in Order, its code, and the texts before and after. Firing after the step means a step that throws is never reported, so the trace ends at the failure.

I'll add an overload that takes an observer. The old signature forwards to it with an empty one, and EditDriver gets a defaulted parameter, so existing callers stay unchanged. The step passes Before and After as const references, which avoids copies. Keeping the before text costs one copy, so I take that path only when an observer is present and keep the move-only path otherwise.

Tests should check that skipped and out-of-range codes produce no step. They should also check that a code listed twice reports both positions, and that a throwing step leaves only the earlier steps observed. The caller that builds the trace for the dialog still needs a look.